The arithmetic that tells how far a text box's viewport is scrolled into its document, including the right-to-left horizontal flip, is written out separately in three places: the caret code, the accessibility interface and the view-mapping helper. Copies can drift apart. There should be one shared answer every caller uses.

Today the caret file keeps a file-local scrolled(box) in an anonymous spot before the Caret class. The accessible text interface has its own member scrolled() plus caretInViewOf. The view-mapping inView helper computes the offset inline with an int x instead of qreal. All three mirror the horizontal scrollbar value against its maximum when the box is right to left and take the vertical value as is. I make the caret file's version public in the postbox namespace, declare it in the header next to followCaret and caretInView, and have the other two call it. That lets the accessibility file drop its QScrollBar include and its two private helpers.

inView then translates by a qreal point rather than an int. That could matter at fractional offsets, though scrollbar values are whole numbers. A test should cover a right-to-left box that is scrolled horizontally. characterRect and offsetAtPoint should round-trip, and should agree with caretInView.